CMedia::ReadWave misreads WAVE headers when the caller's stream is set to read big-endian, because it reads the fields in whatever byte order the stream has. WAVE fields are always little-endian. ReadWave should parse them that way regardless of the stream's setting, and leave the caller's byte order as it found it.

ReadWave reads the RIFF id, the chunk sizes and the fmt fields straight off the stream. A caller that has switched the stream to byte swapping for its own big-endian data gets swapped chunk sizes and a wrong format, sample rate and data size. The header comment promises little-endian PCM, but nothing enforces it. The fix is to read the stream's current setting with GetByteSwap, turn swapping off, parse, and then restore the saved setting. Telling each caller to set the order first would leave the trap in place.

Because the parsing has several early returns, I move the body into a private static ReadWaveLittleEndian. ReadWave then wraps it, and the restore runs on every path, failures included. The null check stays in ReadWave, before the stream is touched. I also note in the header comment that the byte order is left as it was. The test sets byte swap on the stream, then checks that the header values still parse correctly and that GetByteSwap is still true afterwards.